Cutscene kinds are plain integer constants declared on the cutscene event class, so any code that names a kind has to include that event header and reach into it. The kinds should instead live where the player and loader code can name them directly, with callers and tests updated.

Right now CutsceneEvent declares KIND_INTRO = 1, KIND_OUTRO = 2 and KIND_POWER_UP = 3 as static int constants. The class comment says "kind 2" when describing the outro, so the numeric value leaks into prose. Any code that wants to name a kind, such as the level loader or the content tests, has to include the event header for a few numbers. Those numbers describe something the player takes part in, not something specific to this event. I'm moving the kinds into a CutsceneKind that the player code owns, under player/. I'm deleting the three constants rather than keeping them as aliases so there is only one source of truth. The comment becomes "a cutscene of a CutsceneKind". The outro behaviour described there stays as it is.

Callers use CutsceneKind::INTRO, OUTRO and POWER_UP. The loop in the cutscene test still iterates as const int, so the kinds must convert implicitly to int. That probably means a namespace of constants or an unscoped enum rather than an enum class. It also means Init's signature likely keeps an int parameter, which I still need to check. The values must stay 1, 2 and 3, because levels store the kind as data that the loader reads. The existing tests already cover the outro countdown and size, intro and power-up only counting time, and entering once, so they should keep passing with the new names.